Setting a highlighter or changing the keyword lists on a very large text (the header mentions a hundred million paragraphs) is too slow, because every paragraph is touched one index at a time. It should be much faster while giving the same result: paragraphs of 16000 bytes or more keep their highlighting.

Today TDudiRiri::ReApplyKeywords walks Pars by index through Pars.At(i). For every paragraph shorter than 16000 it clears pfKeysApplied, pfKeywordsApplied and pfFormatted, calls ClearDyn, and calls ResetKeys at the end. Lookup by index probably finds the block again for each paragraph, and the loop does work even for paragraphs that have nothing to forget. I am moving this into TParagraphsList as ForgetHighlighting(KeepFrom). It runs through FBlocks and each block's Items directly. A paragraph with none of the three flags set, zero FPoints and that is not FOpen is skipped before its length is even read.

The caller passes 16000, so the threshold stays as it is. Edge cases: a paragraph that has change points but no flags must still be cleared. So must the open paragraph FOpen, which may hold dynamic data even when its flags and points are zero. The rule is strict, so a paragraph whose Len() is exactly KeepFrom keeps its highlighting. A test should check each of these cases: short paragraphs lose their flags and dynamic data, long ones keep both, the points-only case and FOpen are cleared, and the keys are reset.